Large FTP downloads stall at the very end. The data arrives at full speed, then the transfer sits for a long time before it reports completion. The delay comes from the final commit, which syncs the file to disk before renaming it into place. With hundreds of megabytes still dirty in the page cache, that sync alone takes about a tenth of the total transfer time. Downloads should finish promptly once the last byte arrives. The crash guarantee must stay: a renamed file must always have its data on disk.

Today the curl write callback, WriteToFile, gets the QSaveFile directly as its target. It only calls write and returns the byte count, or 0 if the write came up short, which aborts the transfer. All the written data sits dirty in the page cache until the commit forces it out, so the whole writeback cost lands on that final sync. I want the kernel to start writing back each finished stretch while curl keeps receiving. Then the final sync has little left to flush. I won't drop the sync before rename. That would lose the guarantee that a crash never leaves a renamed file without its data.

The callback now needs to track how much it has written and how much it has already handed to writeback, so I'll wrap the QSaveFile pointer in a small struct with two counters. In download() I pass that struct as CURLOPT_WRITEDATA. Once at least 8 MiB has accumulated past the last writeback point, I call sync_file_range on the file's handle over that range with only SYNC_FILE_RANGE_WRITE. That flag starts I/O but never waits for it, so the transfer isn't throttled by the disk. fdatasync per chunk would block and defeat the purpose. sync_file_range needs fcntl.h and is Linux-only, so other platforms probably need a guard; I'll check how this file is built.

One edge case is whether QSaveFile's write buffer means the kernel hasn't seen all the bytes yet when I issue the range. If so, the call just covers less, which is harmless. I also ignore the return value, because writeback is only advisory. A test should confirm that downloads still produce byte-identical files, that a short write still aborts, and that files smaller than one step still commit correctly.